The per-storey wall check in checkStorey runs for every storey on every engine run. It is slower than it should be because the running failure counts for shear and sigma live in the caller's StoreyFailures object. Every write of a failure entry may alias those counts, so they keep being reloaded and stored inside the loop. The check should produce exactly the same failure lists, counts and wall results as today, with a tighter inner loop.

Today checkStorey zeroes found.shearCount and found.sigmaCount at the start. For each wall it writes an entry unconditionally into found.shear and found.sigma at the current count, then adds the boolean failure flag to that count. This is a branch-free compaction. The catch is that the counts are members of the same object the entries are stored into. The compiler cannot prove that a store into found.shear[...] leaves found.shearCount alone, so it reloads and rewrites both counts on every iteration. It also rereads row.count as the loop bound.

My plan is to keep the counts in local ints, shearCount and sigmaCount, and use those to index the arrays. I copy row.count into a local count for the loop bound and for roundWallResults. The totals go back into found only after the loop. The branch-free write-then-advance pattern stays as it is, because it avoids a mispredicted branch per wall. Only where the counters live changes. A reference-based alternative would not help, because the aliasing would remain.

The behaviour has to stay identical. The arrays still get written at index count, including the trailing slot past the last failure, so their capacity needs are unchanged. The counts still start at zero for each storey. The rare "outside" branch, which appends to sectionList, does not touch found's counts, so moving the final assignment to after the loop is fine. The only observable difference is during the loop, where found's counts are stale. A quick check is worthwhile that nothing called inside the loop (run.zeroIfEmpty, record, and so on) reads found. For tests, I would pin down the counts and the compacted entries for a storey with mixed failures, one with none, and one where every wall fails. I would also confirm that a second storey's counts are independent of the first.